When a Lua implementation returns a record holding string or byte views, the views in the result still point at the implementation's own memory. The collector or a reload of the bundle can free that memory while the caller is still reading the result. The caller should get its own copy of every view. For a Buffer, the copy's capacity should match its length. To do this, the glue needs to know which views are Buffers.

Today `collect_view_paths` walks a type through `visit_record_fields` and records a `LuaViewPath` for each StringView or Buffer it reaches. Each path holds only the Lua access suffix and the shown schema name. Code that consumes these paths can write checks over them. It cannot tell a Buffer from a StringView, so code that copies views into the call arena has no way to know when to also reset `cap` to the copied length.

The fix is to carry a `buffer` flag on each path. The alternative, passing the type down to the consumer, would make every caller re-resolve the field. At the leaf I set the flag to `ty.is(SpecialType::Buffer)`. For an intermediate record path I construct it with `false`, because the flag only matters at a leaf, where the leaf branch overwrites it.

A bare Buffer result, with an empty access, must also report true. A test should check that a record containing a nested Buffer field and a StringView field yields the right flag for each path, in field order.